The preview's accessible description, which screen readers announce, is hard-coded in Chinese inside the widget. Because of that it cannot be translated, and it goes out of step with the rest of the window's sentences. It should come from the shared, translatable texts like the window's other wording.

Right now `describe` in the preview widget builds three Chinese sentences inline with QStringLiteral. The first is for no movie: the black area showing "160 × 80". The second is for an animation, giving size and frame count through a chain of `.arg` calls. The third is for a still, giving its size. None of them are marked for translation. The chained `.arg` calls only take numbers here, so they are harmless. Still, the texts header now sets the rule that a sentence with data gets all its values in one `arg` call, and is looked up through `translated()` each time rather than kept from load time.

I'll include the texts header and replace the three literals with `emptyPreviewDescription`, `animatedPreviewDescription(width, height, frames)` and `stillPreviewDescription(width, height)`. The branching stays as it is: no movie, more than one frame, or anything else. These functions need declarations in the texts header and definitions in the window texts file. The parameterised sentence test should check the animated wording, for example "转换结果：160 × 80，36 帧动画，循环播放。", and probably the still and empty wordings too, so that the Chinese output stays exactly as it is today.